Computing the per-colour statistics of a world each step is slower than it needs to be. The statistics pass is a hot path on large grids, so it should run faster. The printed numbers must not change at all. Cell counts, game counts, strategy tallies and the discriminating count must be exact. The score and cooperation sums must match the current output digit for digit, so that existing tables and regression comparisons keep working. This must hold for every neighbourhood shape, for edge cells, and with or without self-play.

Right now computeWorldStats walks the grid in row-major order. For each cell it builds an opponents array: interior cells get it by adding fixed offsets, and edge cells get it from opponentsOf. It then calls cooperationOf, which loops over those opponents. For each one it branches on whether the opponent has the same colour, and adds a coop table entry and a game count to the matching side. It adds the self game when world.playSelf is set. Finally the cell is handed to addCell twice, once for stats[0] and once for stats[1 + (color & 7)]. So every cell pays for filling an array, a function call, a data-dependent branch per game, and two full group updates that touch several counters each.

The cost comes from that per-cell, per-game overhead, not from the arithmetic. Most of what addCell updates is a whole-number tally. The tallies are cells, the self and other strategy histograms, discriminating cells, and games per side. Integer sums do not depend on order. So I can count cells per (colour, self, other) triple, and games per colour, in small flat arrays during the scan. Afterwards I expand them into the GroupStats fields and fold each colour into the whole-world group. A cell is discriminating exactly when its self and other strategies differ, so that count comes from the same triple tally.

The floating-point sums are the constraint. The scores and the same- and other-colour cooperation sums must keep their digits. I cannot regroup them, for example by summing per colour and then adding the colour totals for the world. That would change rounding. So I keep separate running doubles for the world and for each colour. Each is fed in the same order as before: cell by cell in row-major order, and within a cell, opponents in the order opponentsOf or the offset table gives them, followed by the self game. The world sum still sees every cell's value in turn, as it did through addCell on stats[0].

To remove the branch per game, I inline the game as a small lambda. It always adds to both cooperation accumulators, with 0.0 going to the side that does not apply. Adding 0.0 to a running sum leaves it bit-identical, so each per-cell sum matches the old branchy one. Counts become 0 or 1 additions. Edge cells still go through opponentsOf and skip negative entries, as cooperationOf did. I compare full CellCode colours, as the old code did, but mask with 7 when indexing. The old code passed unmasked self and other into addCell. Whatever masking addCell did inside still needs a check to confirm my masked indices land in the same bins. I also need kPairCount to equal kCodeCount squared for the cellsOf layout.

Once the old helper goes away, cooperationOf is gone. CellCooperation and addCell are probably left unused and should be removed, or at least checked for other callers, to avoid unused-function warnings. Per-cell game counts fit in a uint32 before being added into the uint64 totals. The per-triple cell counters are uint32 too, which is fine unless a grid ever exceeds that many cells of one triple.

A test should pin exact equality between the old and the new stats, comparing every GroupStats field with == on the doubles rather than a tolerance. It should run on random worlds with several colours and mixed strategies, with the Moore neighbourhood and the other one, with tiny grids where every cell is an edge, and with playSelf on and off.